The File menu can print the shown data set, but there is no way to see a summary report of it on screen first. Users want a menu entry that opens a preview of the shown set's report (a summary page and a graph page), from which they can print or save it. The entry should be usable only when the shown set has points, and it should be locked while a download runs, as Print is.

Today the File menu offers Print, and that opens the print dialog for the current set. There is nothing that previews a report. I plan to add a "Report…" action under Print and connect it to a MainWindow slot. The slot hands m_state and m_state.currentSet to a preview routine, so the report always follows the set on screen. I am not tying it to the per-area print buttons, because those target their own sets. The enable rule should copy PrintItem's. It is enabled in commonTail when shownHasPoints is true, and it joins controlsLockedDuringDownload. That means a new Control enumerator and a new field in MainWindowControls. The menu text comes from says() for now rather than a TextId entry.

In the test, I extend the CSV-opening case so that ReportItem is in the enabled list next to PrintItem. The preview is modal, so triggering the action blocks. A zero-delay single-shot timer finds the active modal widget, casts it to the preview dialog, reads its page count, and closes it. The test then pins the count at 2, one summary page and one graph page. If the dialog never appears, the count stays at 0 and the check fails cleanly instead of hanging.